In client-first mode, radidez always answers message 1 by taking the early data. Message 2 carries no payload and cannot say anything else. When radidez's replay memory does not reach back far enough to tell a fresh message 1 from a replay, it has no way to refuse the early data and still keep the link. It can either forward the data blindly or drop the client.

Radidez should be able to decline the early data in its answer. Tarnel should learn of the decline and send the data again as its first record. Tarnel must still reject any other message-2 payload.

Today C_firstanswer does everything in one go on a stack-local handshake. It opens message 1 in place, checks the clock is present and writes message 2 with an empty payload into `out`. The length byte is fixed at C_AUTH_MSG. It then splits into the auth channel and wipes the handshake. The decision about the early data is therefore already made by the time the caller sees the clock and the ephemeral key bytes it needs for its replay memory. On the other side, C_firstfinish accepts only `len == C_AUTH_MSG` with an empty payload.

The cause is the ordering. Radidez can only judge replay from what the open returns (`ms`, `key`), but the reply is already sealed by then. So I split the function. C_firstopen takes a caller-owned C_noisehs, opens message 1 and hands back the clock, the early data and the key. It wipes the handshake and `msg` only on failure; on success the handshake stays live. C_firstreply then writes message 2 with either an empty payload or the single byte C_FIRST_DECLINED. It sets L to C_AUTH_MSG or C_AUTH_MSG + 1, splits and wipes. It returns the byte count, 2 + len, or 0. I considered passing a decline decision into the old function, but the caller cannot know it before the open, so a two-step shape is the honest one. A richer payload is not worth it either; one fixed byte keeps the answer lengths at exactly two values.

On the tarnel side, C_firstfinish gains a `declined` out-parameter. It accepts only the two lengths and requires `got == len - C_AUTH_MSG`. A one-byte payload must be exactly C_FIRST_DECLINED. The payload buffer grows to two bytes, and `got` starts at its size, so anything that does not fit fails the read. `*declined` is true only when everything verified, so a failure never reports a decline. The handshake is still wiped either way.

Other pieces must move with this. The header comments and the constants C_FIRST_ANSWERMAX and C_FIRST_DECLINED need updating. Radidez needs a phase that waits for the proof record before connecting to the target, and it needs drop messages for that phase. Tarnel must resend the early data as the first record after a decline. The records layer needs a proof-record seal/open that alone admits an empty DATA record, since the early data may be empty. Callers of the old function and of C_firstfinish probably all need a look, because both signatures change.

Tests should cover the message-2 rules. An empty payload gives ok and not declined. The byte 0x01 gives ok and declined. Any other byte, a longer payload, or a wrong L must fail even when sealed correctly. A helper that pairs C_firstmake with C_firstopen checks the early data comes back intact. The records test should check that an empty DATA record passes only through the proof-record functions, and is refused by the ordinary seal and open.